The command-line HCA plot export does not match what the HCA window draws. It reads colours from a configuration file it locates itself, beside the program, rather than from the configuration the GUI uses. It ignores the user's chosen HCA letter font size. It also hands the plot writer the full program path where a folder is probably expected. Batch output (.hca, .svg, .png) should use the same configuration and letter size as the interactive viewer, so that both give the same plot.

Today RunHcaBatch builds its own config path with a local helper, ConfigPathBeside. That helper takes everything up to the last slash of the program path and appends "vistram.cfg". It passes that path only to HcaColoursForSequence, and it stores the whole program path in job.programPath. So colours may come from a different file than the GUI reads. The residue size is never set from preferences, and the writer gets an executable path in a field it probably treats as a folder. The function also prints its own usage line on every argument error.

I will ask the shell's BuildConfigPath for the config path, which is the source the GUI relies on, and drop the local guess. I read the preferences from that same path with ReadGuiPreferences and copy hca.letterFontSize into job.residuePoints. The same configPath feeds HcaColoursForSequence, so colours and size stay consistent. A small FolderOf helper strips the file name for job.programPath. When there is no slash it gives an empty string, where the old helper gave a bare "vistram.cfg". I still need to check how BuildConfigPath and the writer handle an empty or relative folder. Usage printing moves out: RunHcaBatch now takes arguments that begin at the sequence file, and the caller that strips "--hca" should be the one to report usage. That caller needs a look so that a bad invocation still prints a message.

The tests drop the "vistram --hca" prefix and pass argc 3. They should still pin down exit code 0 for each of the three outputs, 2 for an unknown extension, and 1 with no output file for a missing sequence. A check that a configured letter size reaches the written plot would also help.